The phone library keeps a record of every past call, both in memory and in its database file, and reads them all back at each start. The program never uses this list because it keeps its own call history. So the library's records pile up with every call for as long as the program runs. They should stay bounded.

Today the wrapper's call_log_updated callback does nothing, and nothing ever clears the library's call logs. Every finished call adds a record that lives in memory and in the database, and the whole list is reloaded at startup. The fix is to clear the list, but where to do it matters. Clearing from inside the callback would change the list while the library is reporting that very entry. So I only set a flag in call_log_updated through setCallLogUpdated. Then, in timerEvent between iterations, right after PhoneLoop, forgetPastCalls clears the list. It does so only when the flag is set and linphone_core_get_calls_nb is zero, so no live call can still add a record.

The library may write the last call's record after it has reported the call. So I keep the flag set, clearing again on later iterations, and drop it only once a look at linphone_core_get_call_logs finds the list empty. The header needs the override, the private method and the flag, which starts false. A test should place several calls one after another, wait for each to be released on both sides, and then check that at most one record remains.